Once one of the program's pages is showing in a window, anything that can navigate the top document can replace it with another of the program's own pages. A frame of another origin can do this by setting top.location. When the top document is replaced, the page's terminals end. The window should keep the document it has. After the first document commits, the only way to load a new top document should be a reload of the current page, started by the page itself or by the program. Any other attempt should be refused and logged, so the running terminals cannot be ended from outside.

Today `on_decide_policy` handles navigation actions and response decisions separately. For a navigation action it records `last_nav_uri` and whether the navigation was a user-gesture link click, then lets it proceed. For the main frame's main resource response, any URI that `is_own_uri` accepts returns FALSE at once. So the top document can be swapped for any own page at any time. When the swap commits, `on_load_changed` calls `w->pipe->new_document()`, and the page's terminals end. Non-own URIs are already refused, and the existing link hand-off to the opener covers user-gesture link clicks to them.

The response decision carries only the request, not the navigation type, so I can't tell a reload from a `top.location` assignment there. I have to record the intent when the navigation action arrives. When the type is `WEBKIT_NAVIGATION_TYPE_RELOAD` and the target equals the view's current URI, I store it as `w->reload_uri`. The comparison matters: a frame of another origin can set `top.location`, but it cannot call the top document's `reload()`. A reload that lands on the same URI is therefore the page's or the program's own doing.

At response time the load is allowed in three cases: there is no window record, the window has no committed document yet (so the first load still works), or `reload_uri` matches the request. Every other own-URI response is ignored with a warning, "navigation of the top document refused: {}". I reset `reload_uri` on every main-frame own-URI response, whether or not it is allowed, so an earlier reload intent can't approve a later, unrelated navigation. The "has a document" state is set in `on_load_changed` on `WEBKIT_LOAD_COMMITTED`, just before `new_document()`. That means a document counts as up exactly when the pipe learns of it.

`Window` needs two new members: a `has_document` flag and an optional string for `reload_uri`. `std::strcmp` needs `<cstring>` included if it isn't already, which I still need to check. One probable side effect: a reload that redirects to a different URI no longer matches and is refused, which seems acceptable.

Tests should pin down these cases. The first load of an own page succeeds. A reload of the current page succeeds. Setting `top.location` to another own page after commit is refused and logs the warning. A reload intent does not carry over to a following navigation. Frames still navigate as the policy allows.